The command-line record input accepts several bad inputs without complaint and saves the wrong data. Coordinates such as "1e3", "0x1A", "nan" or "inf" are taken as numbers. A name may contain tabs or other control characters. A pasted PERSON line with a sex field like "2" or "男" is read as female. If the place file is missing, or has no cities for the named province, the record quietly gets the default place. Each of these should be refused with a message that says what is wrong and, for places, suggests giving lon= and lat= instead.

Right now ParseDouble trims the text, rejects only an empty string, and hands the rest to std::strtod. strtod accepts far more than a coordinate should be: exponents, hexadecimal floats, "nan" and "infinity". A typo or a pasted value can therefore become a coordinate that no one meant. Before strtod runs, I want to enforce a plain decimal form myself: an optional sign, then digits with at most one point, and nothing else. The rule is that at least one digit must appear somewhere. That way "5.", ".5" and "+3" still pass, and ".", "-" and an empty string fail, as the empty string did before. strtod still does the conversion and the existing checks that follow it. I am tightening the grammar, not writing a new number parser.

CheckName already rejects empty names, invalid UTF-8, text that GBK cannot hold, and names over 10 GBK bytes. It does nothing about control characters, and those would end up in the stored record. I will add a HasControlCharacter helper outside the anonymous namespace, so other input paths can use it too. It takes a flag that allows line breaks, since free-text fields like notes probably need CR and LF. It flags bytes below 0x20 and DEL. It also flags the C1 range U+0080 to U+009F, which in UTF-8 is a 0xC2 byte followed by a byte no higher than 0x9F. The name has already passed the UTF-8 check at that point, so that byte test is enough. Its declaration with a default for the flag still has to go into the header.

The clipboard reader treats any sex piece that does not start with "1" as female. That lenient reading is right for the birth-data dialog, which pastes whatever it gets. For PERSON on the command line, though, a bad line should be refused, not guessed at. So I will make the mode a choice in the parser, with the old behaviour as the default, instead of changing it for every caller. ParseClipboard will then ask for the strict form, and its message will name the sex field as the likely cause.

The place problem comes from how ResolvePlaceInto loads dili.ini. It checks loadStatus, but a missing file probably still loads as an empty IniFile with an ok status. FindPlace then falls back to the default place, as it would for an unknown province. The same happens when the file exists but the province's section has no keys. I only want to step in when the province text names a real province, meaning ProvinceFromText gives an index that is neither negative nor kUnknownProvince. Unknown or empty province text keeps going to FindPlace as it does now. For a real province, I check whether the path exists, using an error_code so the check cannot throw, and then whether dili.Keys returns anything for that province's name from kProvinces. Both failures name the file and point the user to lon= and lat=. To do this I need to hold the path in a variable instead of building it inline.

In the clipboard parser, the new check goes just before the male flag is computed. It only runs in strict mode, so the dialog's reading stays exactly as it is. The companion test covers "1", "0", "2", "10", "", and "男" in both modes.

Tests should also cover ParseDouble accepting "12.5", "-0.5", "+3", "7." and " .5 ", and rejecting "1e3", "0x10", "nan", "inf", ".", "-", "1.2.3" and "". For names, a tab, DEL and U+0085 should fail, while ordinary Chinese names should still pass. For places, a program folder without dili.ini, and one whose dili.ini lacks a province's section, should both produce the new messages and not quietly save the default place.